When the auto-sync watcher moves an import file onto another file system, it falls back to copying the file. The copy gets default permissions, not the original's, so a file that only its owner could read may become readable by others. A cross-device move should keep the source file's permissions, as a real move does.

In moveFileNoReplace, when a plain rename is not possible, the code reads the source bytes and writes them through a plat::AtomicFile at the target, then commits it. Nothing carries over the source's mode, so the new file gets whatever mode the atomic writer uses by default, probably shaped by the umask. A same-filesystem rename keeps the inode and its mode, so the two paths behave differently. The fix is to stat the source path (the from byte array already used for the move) and pass st_mode to the AtomicFile through setNewFileMode before open. That needs sys/stat.h. If stat fails, I keep the current default and do not abort the move, because the bytes have already been read and the copy can still go ahead.

Copying the mode after commit with chmod would leave a short window where the file sits at the target with looser permissions. Setting the mode on the AtomicFile before it is created avoids that, assuming AtomicFile applies it to the temporary file it creates. A test should mount a small tmpfs, make the dropped file owner read/write only, and link the transfer folder onto the tmpfs. After the import it should check that the moved file has no group or other read/write bits. I also reflow the cmdClose_Click messageBox call for formatting; its behavior does not change.